The small text-parsing helpers used by the Linux /proc and sysfs readers live in the platform file-access header, next to path and file routines that have nothing to do with them. Other modules keep writing their own copies. The socket-link parser has a hand-rolled digit loop, the service code has a private ends_with, and the PCI-ID reader has its own line-splitting loop. The names also blur meaning: parse_u64 accepts a leading number, not a whole one. The string helpers should live in one shared, general-purpose place with names that say what they do. Existing parsing behaviour must not change.

Right now this file gets its string tools from the platform files header. That header declares parse_u64 ("a leading unsigned decimal; none when there is no digit"), trim, starts_with, split_blanks (space and tab fields of a /proc table line) and a for_lines template, all next to path_exists, real_path and under_root. Every procfs reader here depends on them. That covers meminfo, zram mm_stat, /proc/stat CPU lines, loadavg, diskstats, net/dev and the thermal zone trip points. The zram, CPU, diskstats and net/dev readers split on blanks and read leading digits out of the fields.

The problem is where these helpers live and what they are called. They are plain text utilities, but they sit in a platform header, so code that only needs string handling pulls in file I/O. Nearby modules have drifted as a result. The service/cgroup code defines its own ends_with in an anonymous namespace. The socket-owner code checks "socket:[...]" with a digit loop written by hand. The PCI-ID lookup repeats the line-walking loop that for_lines already contains. The name parse_u64 also hides a real distinction. Some callers want "take the digits at the front" and stop at the first non-digit, such as the meminfo value before "kB". Others, like the socket inode, need "the whole span must be digits".

I am moving the helpers into a core text utility header and naming them for what they do. The lenient one becomes leading_decimal, so readers can see it stops at the first non-digit. Callers that need a strict parse use parse_decimal<uint64_t> on the exact span. I considered just deleting the duplicate ends_with and loops and leaving everything in files.h, the layout the code suggests today. But that keeps text parsing tied to the platform layer and keeps the misleading name. A core header can be used by non-platform code too.

In this file the work is mechanical. I add the core text header include, switch every parse_u64 to leading_decimal and every split_blanks to split_words. The results must stay identical. Meminfo values with a trailing " kB" still need to parse, which means leading_decimal must skip leading whitespace the way parse_u64 did after the colon. That is worth checking in the new header. split_words has to treat tabs as separators the same way split_blanks did. The thermal reader passes trimmed text. The diskstats and net/dev fields come from split output, so they hold no whitespace anyway. The fallback value_or(0) for missing numbers stays where it is.

Beyond this file, the old declarations and the for_lines template come out of files.h. Every file that used them needs the core text include: socket owners, the inet tables, the GPU reader, the socket lister and the service reader. The socket-owner rewrite must keep its old rules. An empty digit span or any non-digit inside the brackets rejects, and the existing length check already covers the empty case. I should probably grep for any other users of parse_u64 or split_blanks so nothing breaks at link time.

Tests should fix the semantics of the moved helpers. leading_decimal must return a value for "123 kB" and none for "kB". parse_decimal must reject "12a" and the empty string. split_words must collapse mixed spaces and tabs. Existing procfs fixtures should give the same meminfo, CPU time, disk and network totals as before. A socket link like "socket:[12x]" should still be refused while "socket:[42]" yields 42.